The table-driven test that checks the order in which the lotto save validates its boxes is hard to read and extend. Every case spells out a small lambda that edits the form, and most of these do nothing more than put a string into one or two text boxes. That makes the table long and noisy, and it hides which boxes each case touches. I want each case to state plainly which boxes get which text, and to keep code only for the few edits that plain field assignment cannot express. The expected messages and focus targets must not change.

Right now each row of the cases table in SaveChecksTheBoxesInOrder carries a function pointer, edit, that mutates a LottoForm built by good_form("L"). The loop calls c.edit(f), calls save_lotto, and compares the resulting focus (and presumably the message) with the expected values. Almost every lambda is a plain assignment or clear on string members: name, play_n, pick_n, cost, currency. Several lambdas spread over multiple lines just to set two fields. The data being tested gets lost in lambda syntax, and the table is about twice as long as the information in it.

Most cases are "set these string boxes to these values", so a data description fits better than code. A pointer-to-member, std::string LottoForm::*, paired with a const char* names the box and its text. A vector of those pairs covers cases that touch one or two boxes, and an empty vector covers cases that touch none. Clearing a field is the same as assigning "". This assumes every box named is a std::string member of LottoForm, which the existing lambdas suggest, though I should confirm the member types compile as std::string.

Three cases don't fit that shape. One resets the whole form to LottoForm{}. The others write into an element of the prize and prize_b arrays, and a pointer-to-member can't address an array element. Rather than build a second indexing scheme for just two rows, I keep an optional function pointer, other, defaulted to nullptr and placed last in the struct. Aggregate initialization then lets the common rows leave it out. The loop applies the listed edits first and then calls other if set. The order matters only for the reset case, and that case has no edits, so nothing it does gets overwritten. I'll add a short comment above the struct saying that edits covers the named boxes and other covers the prize boxes, so a reader knows when to reach for which.

For the order-sensitive rows, each pair must reproduce what the old lambda did. "../up" with play_n emptied still expects a nullptr message and name focus. Emptying play_n and cost together must still point at play_n. Emptying cost and currency must point at cost. Setting play_n and pick_n both to "5" must point at pick_n. Since the pairs run in the order written, and each touches a distinct field, the results match the old lambdas. The old {f.name = "  "} becomes a single pair with the same two spaces. The prize cases carry over verbatim inside other.

Nothing outside this test needs to change. The test will need <vector>, <utility> and <string>, which are probably already included through the headers in use, but I'll check. The structured binding in the loop needs C++17, which the existing lambdas-in-aggregates style suggests the build already uses.

The test should keep the existing expectations: for every row the focus and message come out the same as before. So this is a pure rewrite of the table, checked by the same assertions and diagnostic output on failure.